A scan made only of steady-state points cannot be stopped or paused once it starts, because no request is heard while a point runs. Requests should also be honoured between points. The run summary should list only output files that were written whole, and should say plainly when a file was left incomplete.

Today `RunScan` calls `RunTasks` in the `runIteration` callback. It stops only when that call fails. Pause and stop requests probably reach the run only through the time-course engine's hooks, so a scan of steady states alone runs every point whatever the user asks. I check `CheckPauseStop({})` before each point and treat `PointAction::kStop` as stopped, the same way the several-thread path already hears requests between points. That keeps the engine alone and adds no new polling inside a point. A test should start a steady-state-only scan, ask it to stop, and confirm it ends early.

The summary has the same kind of gap. `EndRun` hands over only the counts `planned` and `failed`. The command side checks whether a file exists, so a truncated file gets listed as if it were fine. I copy the per-file flags from `files_` into `RunOutputSummary`. I set `reportWritten` only when a report was asked for, so it stays false otherwise. Tests should cover a stopped or failed run, checking that a partly written file is reported on the error stream and not listed.